The engine keeps its own busy counter and fires an idle callback when the outermost operation returns, while the window also tracks whether an operation is running. That leaves two owners for one piece of state, so they can disagree about when re-enumeration is safe. The window alone should own the busy state for a whole operation, and the engine should stop tracking it.

Today every public operation on TQXFirmwareClass, such as DoUpdate, ReadConfig, SetFlashVariables, GetDeviceFirmwareVersionAndFlash, CheckConnectedUser, SwitchFactoryPartition, DoCopyFlashToRAM and TestFunction, opens with a TEngineBusy guard. That guard raises FBusy, and when the count falls back to zero it probably calls OnIdle. The window checks Busy() to put off re-enumeration when a device-change event arrives during a pumped wait, then does the work in OnIdle. Because the count only spans engine calls, a window action that chains several engine calls may see the engine go idle between calls. So the engine's idea of "operation" is narrower than the window's. Pushing that knowledge into the engine was the wrong layer. The window knows where a user action starts and ends, so it should hold the flag across the whole action and run the deferred re-enumeration itself when that ends.

I'll remove OnIdle, Busy(), FBusy and the friend declaration for TEngineBusy from the class. I'll drop the guard and its engine_busy.h include from each operation, and rewrite the header comment to say the window holds the busy state. The engine_busy header itself probably goes too, and the window code needs a look to keep its own flag and run re-enumeration at the end. The engine test that checked Busy() and a single OnIdle call no longer applies and goes away. A window-level test should pin that a device change during a pumped wait is deferred and re-enumerated once, after the whole action.